Starting a command inside a lab role's namespace and tearing it down (terminate, then kill after a timeout) is written out twice: once in LabProcess and again as local helpers in the NAT traversal test. The lab itself should provide this one way of launching and stopping processes, so the copies cannot drift apart.

Right now LabProcess::start asks the lab for the wrapped argument list via execIn and splits it into program and arguments itself. LabProcess::stop checks whether the QProcess is running, calls terminate, waits 5000 ms, and if that fails kills it and waits another 5000 ms. The NAT traversal test has anonymous-namespace startIn and stop functions that copy this logic. Its startIn also sets ForwardedErrorChannel. I am moving the launch into a const NetnsLab::startIn(QProcess&, role, command) and the shutdown into a static NetnsLab::stop(QProcess&), so both callers share them.

The channel mode should not go into the shared helper, because LabProcess probably reads output differently. So the test sets ForwardedErrorChannel on its three processes before it starts them. LabProcess keeps setting the working directory before it delegates. stop has to stay a no-op on a process that never started, because the test's scope guard calls it on every process.